The loop that adds up the helper threads' node counts is written out twice, once in the total-nodes report and once in the helpers' budget check. The two copies can drift apart. It should exist in one place, with no change in behaviour. The same applies to the repeated en-passant square arithmetic in move making.

Right now searched_nodes() starts from rnodes and adds each helper's relaxed-loaded nodes counter. helper_poll() does the same walk over helpers, but it starts from main_nodes, the main thread's published count, and only does so when root.node_budget is nonzero. It then sets si.stop_search once the sum reaches the budget. The loop is the same in both places; only the base differs. I'll put the loop in a file-local helper_nodes() inside an anonymous namespace, so it doesn't leak into other translation units. searched_nodes() becomes rnodes + helper_nodes(). The poll check folds into one condition.

The one thing I must keep is the short-circuit. When node_budget is 0, the function must neither load main_nodes nor walk the helpers. The && ordering preserves that. The stop flag check above it stays untouched. Both functions keep their results as they are, so a test should confirm that node totals and budget stops behave exactly as before. In the move code I'm doing the same kind of cleanup with the square-behind-the-pawn calculation.